The subsetter accepts some malformed composite glyphs that cannot be drawn. A composite whose flags promise another component, even though the glyph's data ends, is treated as finished. A composite with a header and no component records at all is kept as if it were valid. Both should make the subset fail the way other undrawable composites already do. Separately, a subset whose table data adds up past what 32-bit table offsets can hold should produce nothing, not a file with wrong offsets.

In `markKept`, each frame on the component path holds `at` and `end`, and a frame counts as done once `at >= end`. A simple glyph is entered as `Frame{end, end}`, and a composite starts at `start + 10`. After reading a record, `at` moves past it when flag 0x0020 (more components) is set, and jumps to `end` otherwise. This mixes two questions: whether the flags say another record follows, and whether bytes remain. If the last record fills the glyph exactly but still sets 0x0020, `at` reaches `end` and the loop quietly pops the glyph as `kYes`. A composite that is only its 10-byte header starts with `at == end` and is marked kept without any record being read.

I will give the frame its own `more` flag. It starts true for a composite and false for anything else, and after each record it takes the value of 0x0020. `at` then just advances by the record size. The loop ends a frame only when `more` is false. When `more` promises a record that isn't there, the next pass calls `fits`, which rejects it, and `markKept` returns false. Comparing `at` with `end` can't catch this, because reaching the end of the data is exactly the ambiguous case. Instructions after the last record still need no reading, because once `more` is false the frame pops without looking at `at`.

In `subsetTrueType`, `total` adds up the padded table lengths and then goes into the 32-bit `t.offset` fields. If it goes over `UINT32_MAX`, the offsets wrap, so I return empty before allocating the output. Tests should cover a single-component composite with 0x0020 forced on and a header-only composite, and expect both to give nothing, like the other hostile cases.